File errors today carry only a ready-made Russian sentence, so tests and callers can tell what went wrong only by searching that text for fragments such as "от 2 до 10" or the file path. The wanted outcome is that every file error says what kind of failure it is, which file it concerns, and which values it quotes. Tests can then check the failure itself, and the wording can change without breaking them.

Right now `positionFromItem` builds the whole sentence for an out-of-range first line, with the range bounds and the quoted item put inline. `refuseArrayName` returns a bare optional string, and `refusedName` wraps it into a FileError. Form3 shows that string through `messages.inform` with a fixed "Ошибка" title. The array-file tests check `message.contains(...)`. So a test depends on the exact wording, and nothing in the code can tell one failure from another. I'm making FileError structured, with a `kind` (a Failure value such as OrderOutOfRange), a `path`, an access direction and `quoted` values. The text is then produced later by `failureText`, not at the point of failure. `refuseArrayName` and `refuseCatalogueName` will return a FileError directly, so the writer and the reader can simply return it. Form3 will hand it to a `fileError` presenter in place of the generic inform.

In this test file, `positionRefused` should check `kind == OrderOutOfRange` and the path "files/named". On the last-array branch it should check that same kind plus the path "files/LostMas". `names` should compare the written error's kind with the refusal's kind rather than the strings. The file content staying untouched is still checked as before. The sentences themselves are worth a separate test in the storage-failures suite.